The command tests check only one drive answer, "no such device", and only for image creation. The full set of answers is checked only in the form tests, and only for creation. Nothing checks what restoration does when the drive gives such an answer, whether at the first medium or at a later one. I want every drive answer other than "no medium" covered at the command level, for both creation and restoration. Each should show one correctly worded error box, copy nothing, and leave any medium restoration did not reach unwritten. The form test can then keep a single representative case.

Today `ADriveThatIsNotThereIsToldOnce` scripts the memory drive to answer `NoDevice` with `ENOENT`. It runs `Create()` and expects one box whose text comes from `DriveFailureText`, and it expects no files. The other answers are checked only in the form test: access refused (plain, broker absent, broker refused), in use (plain and another instance), unreadable, and other. That test builds each expected text from message numbers and triggers only the create button. So the restore path is not checked for any of these answers, at any layer. Because the expected text comes from `DriveFailureText`, the command test also never checks how that text is put together.

I plan to move the table of cases into the command tests and run each case through both commands. I'll build the expected text by hand from `MessageText`. It is the message chosen by state and detail, with the drive letter, then message 73 naming `/dev/memA`, then `IoStatus{error}.message()`. After that comes the broker line if there is one, and message 74 for every `AccessRefused` case. This ties the wording to the message numbers the user sees, rather than to the function that produces them. For the texts to differ from case to case, the messages must be loaded first. I'll call `InitMessages` with a path that does not exist. It probably falls back to built-in texts, but I still need to confirm that `MessageText` gives distinct strings in that setup. The broker detail text is set to "Not authorized" for all cases, and it should only show up where the detail is `BrokerRefused`.

For creation, each case resets medium A to a pattern medium, scripts the single answer, and clears the log and what the host saw. It then expects `Failed` and exactly one box. The box flags should be OK, ICONERROR, TASKMODAL and SETFOREGROUND. The drive log should hold only "ready A". Two images, one.img and two.img, are selected up front, so "nothing created" means exactly two files remain.

Restoration runs twice per case. In the first run the first medium meets the failing answer. In the second the drive is ready for the first medium and fails at the next. I zero the medium beforehand so any write would show. The host answers IDYES to the confirmation, plus IDOK to the prompt for the next medium when there is one. In the first run the medium must stay all zeros and nothing is ejected. In the second it must hold one.img's data past its 256-byte header, with exactly one eject, and two.img must not be written. The failure box is probably not the last thing the host sees, since messages after it may follow. I'll check that at least three entries were seen and compare the one three from the end.

Reusing one fixture across eight cases means I have to reset state carefully each time: the media, the ready script, the log, the seen boxes and the answers. Otherwise an earlier case could hide a failure in a later one. `readyError` and `readyDetail` also change per case, and a stale detail would change the broker line.

Once this covers every answer, the form test only needs to show that a drive answer reaches the user as one error box. I'll rename it to `aDriveAnswerIsToldInOneErrorBox` and keep one case, broker refused with `EPERM`, since it has the longest text. It will cover both the create button and the restore button, with the restore confirmation and the next-medium prompt, and it should check that the two selected image files are still all that is present afterwards.